The clean-up that runs before every puzzle start (a new puzzle, a loaded saved game, or a restart of the puzzle on the table) sits in the browser module, although saving, loading and restarting all depend on it. The game's loose globals are also being gathered into per-area state records. The clean-up should live next to the restart code in saves and read that grouped state. Players should see the same behaviour as before.

Today reload() stops the music, calls reset() from browser/reset.h, shuffles and empties every box's piece count through the bare gbox_pce_n. It includes app/screen.h and app/sound.h, but those headers are moving under shell/. Since reset() serves the puzzle start, the saved-game load and the restart, I want it defined in this file and declared in saves/reload.h. Callers such as the saves tests can then include that header and drop browser/reset.h. I will write it against the grouped records: it stops the music, clears gloop.gpop, hides the preview picture (gpuzzle.gpic_visible) and the swatch (gtable.gswatch_visible), zeroes gtable.gmov and gloop.gfinale so the next finish is celebrated again, and selects box 1 through gboxes.gbox. It also turns both gpuzzle.group_vis and gpuzzle.gorphan_vis back on.

The edge mark needs care. It spreads through groups as pieces join, so I recompute it over the whole gnr by gnc grid. Each piece gets 1 exactly when r is 1 or gnr, or c is 1 or gnc. That also makes every piece an edge piece in a one-row or one-column puzzle. The boxes and all piece visibility stay untouched, because the caller's scatter or saved game sets them. reload() still calls music_stop() before reset(), which now stops it as well; I am leaving that call in place. The box-count loop changes to gboxes.gbox_pce_n. A test should check that after reset() only border pieces carry edge, that gfinale and gmov are zero, and that the saved-game round trip still matches field for field.